The main window keeps its settings and groups file in the program folder, and its folder tree falls back to that same folder when the settings name no folder. The data location and the startup browsing folder should be separable, so a per-user data folder and a sensible default browse folder can differ.

Today TfrmMain takes a single programFolder. It normalises it with AddTrailingBackslash into m_ProgramFolder. FormCreate then uses that one value three ways: as the base for Groups.txt, as the base for Options.ini, and as the fallback folder passed to m_State.Load. So wherever the settings live is also where the tree opens when no folder is stored. That is the coupling I need to break.

I'll add a constructor taking a cProgramFiles with DataFolder and DefaultFolder, both normalised with AddTrailingBackslash. DataFolder keeps feeding m_ProgramFolder, so Groups.txt and Options.ini paths are unchanged. A new m_DefaultFolder goes to m_State.Load. The old constructor delegates with both fields set to programFolder, so existing callers behave exactly as before, and I don't have to touch every caller at once. Adding a second string parameter instead would be easy to swap by mistake; a named struct avoids that. The startup code that picks the real folders still needs a look to pass distinct values. A test should check that Options.ini and Groups.txt resolve under DataFolder while an empty folder setting yields DefaultFolder.